A record's image bytes carry no record of where they came from. The code cannot tell a byte read from the device from one a user set, or from one nobody has touched. It guesses instead: 0xFF, or a 16-bit value above the largest the device holds, counts as "not set". So a real 255 cannot be told from nothing, and writing a sensor sends its whole image. What is wanted is per-byte knowledge: whether each byte is unknown, read from the device, or set. Then only values that are known get shown, and only bytes that differ from the device get written.

Today `RecordCursor` only stores bytes. `SetU8` writes one byte, and `SetU32` writes four little-endian bytes. `SetImageByte` calls `SetU32` with just the byte for a low part, and ORs the byte shifted by 8 into the held value for a high part. Nothing anywhere records that a byte changed. The write paths therefore fall back on sentinels, such as treating 0xFF as erased and a wide value above `kLargestDeviceValue` as unset, and they send the whole sensor image. That is the root of both problems: there is no bookkeeping, so the code has nothing better than sentinels and cannot send less than everything.

I want the bookkeeping to happen in the cursor itself, because every store from an editor or a document already passes through it. If each caller marked bytes on its own, one would sooner or later forget. The cursor gets an optional `ImageOrigins*`, defaulting to nullptr so that existing constructions still compile, and every setter marks the bytes it touched as set. A device read must not count as a change, so I split the raw store out as `PutImageByte`, which marks nothing. `KindRecord::StoreRead` uses it and then records the byte as held together with its value. `Pending` is then just "set here and different from what the device holds". That means a user typing back the device's own value produces no write. A write planner can walk the indices, skip bytes that are not pending, and group contiguous locations into runs.

The 16-bit cells are the tricky case. Writing the low byte goes through a four-byte store of just that byte, which zeroes the high byte as well, so the high byte's index has to be marked too. `WideEnd` returns index+1 when the cell is a low part and index+1 is below the image length, and otherwise returns the index itself. For a cursor without an area, whether out of range or missing from the firmware, `Origins()` returns nullptr, so such records report every byte as unknown and accept no marks. A wide value above 65 535 will be truncated by the device, so `Fits` has to flag it. Documents that kept an erased value nobody set need `ForgetErased`, which turns 0xFF bytes, and 0xFFFFFFFF for both halves of a 16-bit value, back into unknown. `Forget` covers group members whose firmware puts other fields at the written locations.

Beyond this header, `TControllerConfig::Image` probably has to hand each record its origins. The sensor write path should replace the sentinel checks with `Origin`, which is what `WriteEnabled` needs, and writes should be planned from pending bytes. `MarkHeld` has to be called after a successful write. The refusal messages for group writes need another look as well.

Tests should check the following. `SetImageByte` on a low cell marks both bytes, and on a high cell it marks only that byte. `PutImageByte` marks nothing. `StoreRead` leaves a byte known but not pending. Setting the value the device holds is not pending, while setting a different one is. `Known` fails as soon as any byte in the range is unknown. A missing cursor reports unknown everywhere. `ForgetErased` clears both halves of a 16-bit 0xFFFFFFFF value.